Replacing a picture file today means holding its entire new content in memory, then reading the whole written file back into a second buffer of the same size to compare. That is wasteful for header edits, where the picture data behind the header is unchanged and only needs to be carried over from the source file. With large pictures, memory use is twice the file size. Header edits should carry the picture data over without holding it in memory. The written file must still be checked before it replaces the original, and any failure must leave the original untouched.

Right now writeThroughTemporary takes the whole content as a QByteArray and writes it with writeAll. After prepare and fsync, readBack reads the file through the descriptor into a second buffer of the same size (after checking that fstat reports that length) and compares it byte for byte with the content. verify then receives that read-back copy. It is thorough, but a header edit of a large picture costs two full copies of the file in memory, and almost all of those bytes were never changed. They are just the source's picture data going out again.

I want the content described as a head held in memory, followed by a range of an open source file: a descriptor, an offset and a size. The writer puts the head down with writeAll, which I generalise to take a pointer and a length. It then appends the range. I prefer copy_file_range over a plain read/write loop because it keeps the bytes inside the kernel, and on file systems that share blocks it may copy nothing at all. It is not available everywhere, so on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread into a buffer and writeAll. The chunk limits are 1 GiB per call in the kernel and 1 MiB through the buffer. The source offset is passed explicitly, so the source descriptor's own position never matters. EINTR retries. A zero result means the source is shorter than claimed; a zero or other negative result fails the write.

Reading everything back would undo the point of the change, so the check becomes narrower. fstat must report exactly head size plus tail size. The head is read back and must equal what was meant. The last bytes of the tail, up to 64 KiB, are read from both the temporary and the source and must match. That covers the end of the picture data and any trailer behind it. verify now sees only the head as read back. The callers that inspect the result probably only care about the header, but that still needs a look.

I also switch fsync to fdatasync. The data and the size are what must reach the disk before the rename. The owner, mode and attributes set in prepare are journalled ahead of the rename, and the folder sync that follows placing commits them with it.

For edge cases: a tail size of zero makes the copy loop a no-op and skips the tail comparison, so the all-in-memory case behaves like a plain head write. A range running past the source's end fails in the copy with WriteError, and the length check would catch it anyway. The temporary is then removed and the original stays as it was. If the source cannot be read at the tail end, the optional from readAt is empty, the comparison fails, and the write is treated as failed.

The header gains the content struct and the descriptor-based overload of replaceFileAtomically. I keep the QByteArray overload by wrapping its argument with an empty tail, so existing callers are unaffected. writeFileAtomically passes its bytes the same way. The documentation comments must describe the new checks. A test should write a picture of a few hundred kilobytes of varied bytes into a source, replace a file with a new head plus that tail, and compare the full result. It should then ask for one byte more than the source holds, expect WriteError, and confirm the earlier content is unchanged.